Against a projector that keeps sending, the TCP port falls behind. Clearing before a send drops everything the projector has sent, however much that is, so a peer that never stops can hold a request back indefinitely. On receive, the port takes at most a fixed chunk per notification, so the rest waits for the next arrival and can pile up. Sends should go out promptly, and received bytes should not accumulate, however much a peer floods.

In SendProc, when m_bClearBeforeSend is set, the port calls readAll() on the socket and logs the size as an int. Against a peer that writes as fast as it is read, that drop has no upper bound, and the send behind it waits. I want the clear to drop a bounded amount of what the kernel holds and then let the send go ahead. The bound is a 64 KiB constant, CLEAR_MAX, passed to the socket's discard, and the dropped count becomes a qint64 logged with %lld. Whatever lies beyond the bound is left for the receive path and the reply-start matching to skip. I still need to check what discard does on our socket type when it reaches the bound. Clearing matters more now because CDeviceAccess turns it on whenever there is no worker.

ReceiveProc reads qBound(0, bytesAvailable, READ_CHUNK), which caps each read at 8192 bytes to avoid over-allocating for short replies. But the stream is told about each read only once, so bytes left over sit there until more arrive, and under a flood the backlog grows. Reading exactly bytesAvailable() keeps the small allocations and leaves nothing behind, so READ_CHUNK goes away. A test should use a peer that floods filler containing no reply class byte, then stops and answers. Each request should then get its own reply without waiting, and buffered data should stay bounded while the flood runs.